The dispatch sources and tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and short if/for/while bodies and one-line function bodies are crammed onto a single line. I want one consistent style across the library and its tests so diffs stay readable and reviews focus on behaviour.

In this Group test, gtest and the standard headers are included ahead of the project headers, and the loop that posts eight async pieces puts its whole body on the same line as the for. Other files do the same in different ways. Headers list standard includes first and then "dispatch/Queue.h". MainLoop and the queue-scope code use single-line function bodies and single-line if/while statements. The tests disagree with the library about include order, so no one style exists.

I'm adopting one rule everywhere. Project "dispatch/..." headers come first, then a blank line, then angle-bracket includes sorted alphabetically, with gtest among them. Controlled statements go on their own line, and function bodies go on their own line, with the opening brace kept on the signature line. Using-declarations get sorted, so QualityOfService moves before Queue. This is purely mechanical, so every file has to be reformatted together. Behaviour must not change: the tests should build and pass as before.